Loose pixel motion and the landscape's temperature scan are now being implemented, and both ask the material table for a pixel's material and density millions of times a second. Today every such query decodes the pixel value and compares it against the material count. These lookups need to be as cheap as a single read, with results that stay correct whenever the material table is loaded, renamed or cleared.

At present, PixelMaterial takes a pixel, returns -1 if PixMaterialBit is not set, masks the low six bits into a code, and returns code / 3 when the code is at most 3 * Count() - 1. PixelDensity calls PixelMaterial and then indexes Materials for Core.Density. That works, but it is a branchy computation that the hot loops in the loose-pixel Execute and in ScanColumn will run for every pixel they touch. A pixel is one byte, so both answers can be precomputed into two 256-entry tables: an int8 material table and an int32 density table. The accessors then become inline single reads.

The catch is keeping the tables in step with Materials. I rebuild them at the end of LoadMaterials, in ResolveNames (whose header comment will tell callers to invoke it after any table change), and in Clear. The tables start as all -1 and all 0, so a map that has never been loaded is consistent too. I cap the count at MaxMaterials when building, since six bits allow only a limited number of codes and the int8 entry must hold the index. Density is read from the material entry for mapped pixels and is 0 otherwise. A test should check that sky, pixels without the bit, and codes at or beyond 3 * Count() all give -1 and density 0. It should also check that valid codes map to code / 3 with the right density, and that the tables follow a Clear and a reload.